The only benchmark of a full processing pass today runs the signal steps directly on four profiles with every step switched on. That is not what the application does. When a user clicks a processing button, the window reruns its whole pass, including drawing, and the pass differs by mode: interference and analysis superpose profiles, spectrometry shows a spectrum, and there are long series with and without their spectrum. We want the processing pass measured as the window actually runs it, once for each mode's typical state. That would show where time goes in the code users actually trigger.

The signal benchmark file has BM_ProcessFourProfiles. It copies four synthetic fringe profiles and calls the steps by hand: StretchLevels, Smooth3 at order 8, ApplyLut with the logarithmic table, LogLevels, InvertCurves, ComputeSpectrum, DetectPeaks and ComputeHistogram. It tells me how fast the steps are when chained that way. It never runs the window's own pass, so it misses the drawing, the branching per mode and the order the window really uses. It also can't represent modes that never turn on all those steps together. I'm removing it from that file, along with the histogram and lut includes it alone needed. The header comment will now say the whole pass lives in bench_repaint.

In the repaint benchmark file I'll drive a Window through its TFp the way a user would. Each iteration clicks "invert", which every mode offers, and then touches Picture().Bits() so the drawing isn't optimised away. Toggling the inversion back and forth keeps each pass doing the same work. When a spectrum is shown, each pass recomputes it. One benchmark takes a case argument through DenseRange: interference, analysis, spectrometry, a single profile with its spectrum, a 131072-point series, and that series with its spectrum.

The setups have to match the states each mode reaches. For interference and analysis I select the mode and turn on superposition. I click acquisition twice, probably to go through a start and a stop. I fill three profiles, then make sure calibration and filtrage are down; analysis also gets lutln and gauss. Spectrometry fills as many curves as the window says it has, turns the filter on and adds spColor. The spectrum case uses one profile, since the spectrum is not superposed with other curves. The series cases use "mi", FillSeries with the existing Sine helper and ShowAcquiredSeries.

One edge case is that filtrage and calibration are toggles, and a mode may already leave them pressed. Clicking them blindly could switch them off. So a small Press helper checks the control's down state first and clicks only when it differs. Any other name passed to it is simply clicked. A Fill helper writes 2048-point sine curves, with a different frequency for each index k, through SetRawCurve. I'm assuming the button names match what the window expects. Setup takes the click path, so a wrong name would probably show up as a different state, not a crash, and that's worth checking.

This is a benchmark, not a test, so there's nothing to assert. Still, I should run each case once and make sure the state reached is the intended one: three curves superposed, the spectrum shown, the filter on. Otherwise the numbers would measure the wrong path. I also need string_view included for the name comparisons.